When the host process ignores SIGPIPE, as some launchers do, the commands we run inherit that ignored disposition. A pipeline like `yes | head -n 1` then has its writer see EPIPE and print "Broken pipe" into the captured result instead of dying quietly. Tools should start with default signal handling, whatever the host ignores.

Shell::runDirect probably forks and execs the shell without touching signal dispositions. Handlers reset on exec, but ignored signals stay ignored, so a host's SIG_IGN for SIGPIPE reaches every child. In a pipeline whose reader exits early, the writer then gets a write error instead of being killed by SIGPIPE. It reports "Broken pipe" on stderr, which ends up in the result and may change the exit code. The fix belongs in the child after fork and before exec. That code still needs a look. There I reset ignored signals, at least SIGPIPE and probably every catchable one, to SIG_DFL, and clear the blocked mask too, since a blocked mask is also inherited. Doing it in the child leaves the host's own dispositions alone.

The test sets SIGPIPE to SIG_IGN around two runs and restores it afterwards. It checks that `yes | head -n 1` yields exactly "y\n" with errorCode 0. It also reads SigIgn from /proc/self/status through exec grep, parses the hex mask, and asserts the SIGPIPE bit is clear. That pins down the inherited state directly, not only its symptom.